In the main window's ID and Version boxes, a typed key can be changed without the user asking for it. If a stored key begins with what was typed (for example "JP-A-10" when "JP-A-1" is typed, or "10" when "1" is typed), the box fills in the longer stored key, and the session then uses the wrong report. The text should stay exactly as typed, including its case.

CaseCombo makes the ID and Version boxes editable with NoInsert. It keeps the default completer that QComboBox gives an editable box. That completer matches the typed prefix against the listed items, without regard to case, and completes inline. So typing "jp-a-1" while "JP-A-10" is listed first ends up as the longer stored key. The session's ID and Version are then read from that text. I could try to undo the completion after the box loses focus, but that would be fragile. The box has no reason to complete from the database list at all, so I set the completer to null where the box is built. The browser's address box has the same setup and the same fault, so it gets the same fix there.

The test should store "JP-A-10" first, then "JP-A-1" with versions "10" and "1", so any completion would offer the longer keys. It types into each box's line edit with QTest::keyClicks and then tabs away to TargetFile. It checks three cases: the box text stays as typed for a lowercase ID, an exact-case ID, and Version "1". At the end the session should hold ID "JP-A-1" and Version "1". The lowercase case shows that the case is kept too, not only the length.